Several program tests each carry their own private helper that runs velmora_msg to post a window message and returns its exit code. The copies have already drifted: the reference-lists test's version takes only a wParam, while the calendar test's also takes an lParam. We want one shared way for tests to post a message to a window by caption. It should accept both parameters and report velmora_msg's exit code, with 0 meaning delivered. Then every test behaves the same, and a new test doesn't have to write the helper again.

Right now this test file defines `post` in its anonymous namespace. It calls runProgram with the arguments "post", the caption, the message number and wParam, and returns `.exitCode`. The calendar test has a near-twin that also passes lParam as a fifth argument. So the two tests call velmora_msg with different argument counts. The locations test never sends an lParam, so velmora_msg probably treats a missing one as 0. Still, two files send two different argument lists for the same job, and that is how the copies drift. The helper belongs next to runProgram in the shared test support, in the velmora::test namespace.

I'll make one function, `postWithVelmoraMsg`, with qint64 wParam and lParam that both default to 0. It always passes all five arguments. The wider types cover the calendar's case, where wParam carries an item id (`walk`) and lParam carries 1000. The int values used here widen without loss, so the locations calls don't change: 2124 with wParam 7 to open the page, 2132 to add, 2130 and 2181 to refresh and print, and WM_CloseFormSilently to the "Velmora Center" caption. I'm not keeping the short name `post` for the shared version, because a bare `post` in a namespace included by many tests is too easy to shadow or clash with. The longer name also says which tool does the work. The header comment should say the return value is velmora_msg's exit code, 0 when delivered, because every call site compares it to 0.

Other changes needed: delete the local `post` here and the calendar file's copy. Rename every call site, including the calendar's `printed` lambda, which checks for a nonzero return and bails out. Declare the function in the support header after runProgram; since it passes no timeout, it uses runProgram's default 20000 ms. One behaviour changes: the locations test now always sends an explicit lParam of 0. That only matters if velmora_msg treats four arguments differently from five, and its argument parsing is worth a quick look to make sure.

No new test is needed. The two existing tests already exercise the helper end to end, including the window opening on the posted page message, the rows added or refreshed in Places, the PDF contents, and the clean shutdown. If both still pass after the switch, the shared helper is doing what the local copies did.